The journal's row heights go wrong after some actions. After a jump with Ctrl+End or Ctrl+Home, after a reload (for example when a filter is released), or after the text column gets narrower, rows in view can stay too short, or keep the height they had in an earlier load. Traditional rows should be exactly as tall as their lines: two lines for an operation's text and its operator line, three with a comment. Cell text also breaks in the middle of words, and the field mark character (0x7F), which has no picture, shows up in the text. The journal should stay readable and compact.

Today the grid fits row heights the moment something happens. The scroll bar's valueChanged handler calls FitVisibleRowHeights directly. A resize or show of the viewport does the same. A resize of the block or text column calls ForgetRowHeights and then fits straight away. So heights change while the view is still moving. Qt then paints rows at offsets it worked out before the change, which leaves stale pictures behind and rows left short. After a load or a width change the fit can also run before the layout has settled, so a row keeps the height from the previous journal or the old width. I want the rows that come into view fitted once the view has stopped moving, never during the move. All these triggers should go through one deferred ScheduleFit instead of fitting inline, and the scheduled fit has to measure against the current widths.

Deferring the fit changes how the current row is kept in view. Until now m_followCurrent was set in SetCurrentRow before scrollTo. If the scroll handler now recomputes m_followCurrent from CurrentRowInView, the scroll that scrollTo sets off would overwrite it, so the flag has to be set after scrollTo. The rule I want is this: if the current row is in view, it stays in view while the rows above it grow. If the user has scrolled away from it, the view lets it go. The existing following of the end of the journal through m_followEnd stays in the handler.

Wrapping needs a look of its own. The delegate probably breaks lines wherever the width runs out, which splits words. I would move the breaking into one small helper that the delegate uses both to measure and to paint, so height and picture cannot disagree. Lines should end at blanks and keep them, so the lines joined back together give the original text. A word longer than the whole line is the one case where a break inside a word is allowed; it breaks where the line is full. The field mark 0x7F should be dropped from the text the journal shows, through the model's shown-text role, and the real field contents should stay.

There are some edge cases. Hidden columns must not count toward a row's height. When the grid is drawn, each row is one pixel taller than the delegate's height. Rows below the viewport do not need fitting. A row without a comment still needs the Part's least height of two lines.

Other files change alongside. The journal view turns off tab key navigation, so Tab leaves it and the arrows move in it. That is tested together with the editor's focus order.

The tests should pin down the layout directly. One check walks from rowAt(0) and compares each row's height with the largest HeightFor of its visible columns, plus one when the grid is shown. It stops at the first row that reaches the bottom of the viewport. That check has to pass after a load of 300 lines, where row 0 is three lines plus 4. It has to pass after Ctrl+End, where the current row is 299 and sits fully inside the viewport. It has to pass after the window is narrowed by 200 and a three-line journal is loaded, where row 2 is two lines plus 4, and again after Ctrl+Home. A wrapping test runs several widths from 120 to 400. The lines joined back must give the original text, and every word on a line must be a whole word of the text. Forty W's at width 100 must give more than one line. A last test checks that the block column's shown text has no 0x7F and still contains "наличных 50 51".